Pictures that the video assembler emits carry no record of where they began in the parser's input. A caller that wants to seek, index or resume a stream cannot map an output frame back to an input byte offset. It also cannot tell how much of the input is fully settled and how much might still become part of a picture. Each picture should report the input offset of its first byte, and the assembler should be able to report the earliest input offset it has not yet settled.

Right now the assembler keeps bytes in a store (m_buf) with its own positions, and Picture records only pos/len in that store. push takes just a pointer and a length, so the link to the input offset is lost as soon as bytes arrive. Store positions and input offsets can differ. Detection may hand over a tail starting mid-buffer, program-stream demuxing feeds only payload pieces, and takeFromPack cuts the tail back off. A simple fixed offset won't do.

I will pass the input offset of p[0] into push and keep a deque of spans, each pairing a store position with an input offset and a length. A new span merges into the last one when both the store and the input continue contiguously. Spans whose successor already starts at or before the store's begin get dropped, so the deque stays short. A lookup does an upper_bound on store position and adds the delta. Picture gains a start filled from the lookup at m_auStart. takeFromPack also returns the input offset of what it hands back, and it trims spans at or beyond the cut so later lookups don't point into bytes that went to the demuxer.

pendingFrom reports the earliest unsettled offset. That is the scan position, or one byte earlier when the byte in front is a zero that may belong to the next start code, and no later than an open access unit. It returns kNoPos when nothing is pending. The parser callers and PsDemuxer need to thread offsets through. Tests should check picture start offsets for a plain stream, for a stream that switches to PS mid-packet, and pendingFrom around a split start code.